The C++ sources follow no consistent layout. Function bodies open their brace on a new line, one-line guards are spread over two lines, trailing comments sit one space from the code, and long lines wrap by hand. Each file reads a little differently, and reviews of real changes get cluttered with whitespace noise. I want the icon code, the thumbnail form code, their headers and the tests brought to one house style in a single pass: attached braces, short guards on one line, two spaces before trailing comments, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The icon helpers are laid out the old way. That covers `canvas`, `drawnIcon`, `paintSheet`, `themeHas`, `EnsureIconTheme`, the `Fallback*Icon` family, `IconForItem` and `IconForPath`. Every function's opening brace sits on its own line. Guards like `if (done) return;` or the cache-hit returns in `FallbackDrawingIcon` and `IconForItem` take two lines each. The namespace closer has one space before its comment. The `QFileInfo::exists` call in `EnsureIconTheme` runs past a sensible width in one go. Elsewhere, the `trash` and `folder` ternaries are wrapped by hand to line up under a column that only made sense to whoever typed them. The same habits show up in the thumbnail form code and the tests.

The cause is simply that nothing enforces a layout, so each file drifted with its author. Fixing files by hand as they are touched would take years and keep mixing layout churn into functional changes. I'd rather run the project's formatter over the affected files once, in a change that does nothing else. Then later changes only carry real edits. The same pass covers the header with `FallbackDrawingIcon`'s trailing comment, the `TFrmCAD` thumbnail methods and the two test files, so they all agree.

I need to read the formatter's output with care, because some of what it does is not purely cosmetic to the eye. The chained ternary for `band` in `FallbackDrawingIcon` gets realigned, and the `static const QIcon` ternaries for trash and folder now break before `?` and `:`. I check that the choice of colour and icon is unchanged. The `for` loops whose body is an unbraced `if` stay as a `for` line followed by a one-line `if ... return`. The statement structure stays the same, but I confirm no dangling-else or scope shift slips in. Lambdas passed to `drawnIcon` and the function-local statics keep their bodies untouched, so initialization order and caching behave as before.

One output I don't love is in the thumbnail test. The `expect` initializer list gets bin-packed, up to two entries per line. It is harmless, though it reads worse than one entry per line. I could force one per line with a trailing comma or a formatter directive, but I'll leave that to a follow-up so this pass stays mechanical. Likewise, the `QCOMPARE` in that test gets split across lines. That is fine, since the macro arguments are unchanged.

Beyond these files, other sources probably need the same treatment for the tree to end up consistent. I'll look through the rest of the project rather than assume these are the only ones. Whatever style configuration drives the formatter has to be committed alongside, so contributors and any editor integration produce the same result. Otherwise the next edit will drift back.

For testing, no new behaviour means no new test cases. The existing suites must still build and pass unchanged: the icon code, the thumbnail grid checks around `RebuildThumbs` and `entryNamed`, and the shell list tests with `rowNamed`. The most useful thing to pin down is idempotence. Running the formatter again over the result must produce no further edits. A check in the build or CI that fails on unformatted code would keep the tree from sliding back.